The playback control client takes and releases its pthread mutexes by hand at every site: the client-info table lock and the per-slot locks. Each early return or later edit risks leaving a lock held, and the pairs are hard to audit. The locking should be scope-bound and behave the same everywhere, so a lock can't outlive its block or get skipped on a path.

Today slot_by_handle takes t_info_mutex with pthread_mutex_lock, reads find_by_handle and optionally e_buf_mod, then unlocks before returning. In IQivPb_Ctrl_SetEncryptInfo the sample branch locks the slot's mutex from slot_mutex(c), calls encrypt_memory and write_segments, and unlocks. Both hold the lock correctly now, but only because nothing returns or throws between the paired calls. Any future early return would leak the lock. The same hand-paired pattern repeats across the client files, including SetPlayModeEx, RegCallback and take_pull_functions. lock_slot currently hands back a raw pthread_mutex_t pointer that callers must unlock themselves.

I'll switch these sites to the MutexGuard RAII type, and have lock_slot return one, possibly empty when the slot is not in use. In slot_by_handle the guard can cover the whole function, since returning slot needs no lock. In SetEncryptInfo I keep an explicit inner block so the slot mutex is released before the ret check and the rest of the function, as the current unlock does. Widening the critical section would change which later calls run under the lock. Tests should confirm the lock is free again after every return path, including when encrypt_memory yields null.